The skin picture cache keeps every picture it paints for the life of the program, including full-page backgrounds that only one window ever shows. That memory never comes back after the window goes away. Small shared pictures should stay cached, and large one-off backgrounds should be freed with their window.

Right now LoadSkinPicture looks up the (id, type) key in Cache(). On a miss it finds the matching PictureSheetEntry, bumps g_paintCount, and stores the painted image under the key before returning it. So everything painted stays resident. That is right for buttons, thumbs and panels that many controls share. It wastes memory for a page background held by a single window, because the cache's copy outlives the window. I'll decide by the entry's declared size. A new limit in the header, kLargestCachedPixels at 256 by 256, applies to width times height computed in long long so the product can't overflow. Entries at or under the limit go into the cache; larger ones are painted and handed back without storing them.

Sorting by size keeps the rule local to the sheet entry. The alternative is a per-entry flag that every painter would have to set by hand. A large picture is now repainted on every load, which increments g_paintCount each time. Any test that counts paints for a background needs a look. A test should pin three things: a small picture loaded twice paints once; a background loaded twice paints twice; and an entry exactly at the limit is still cached.